Opening a font today only ever reaches bitmap fonts. A script that asks for an outline font (the inbuilt engine) or a system font always gets "cannot open", even when the font file sits in a font path or is linked into the applet. We want outline fonts such as TrueType faces, including the bundled Vera faces, and system fonts to open, draw, measure and anti-alias like bitmap fonts do. A font path added at run time should be searched on the next look-up. Applets that use no outline font should not pay the cost of starting the outline renderer.

Right now the header describes a font record with only one engine slot: `bitmap`, which holds the engine record for kinds 1 and 2. The `vectorFont` handle is commented as null until outline fonts exist. `OpenFontCore` tries topaz, then the bitmap loader, and then gives up. The system engine "finds no font yet", and engine 4 falls straight to `CannotOpen`. `ReleaseFont` always calls `FreeBitmapFont`. So the header and the front end both have to learn about two more engine records.

I'll forward-declare `qvOutlineFont` and `qvSystemFont` in the header and add an `outline` pointer (kind 4) and a `system` pointer (kind 3) beside `bitmap` on `qvFont`. They go as separate members, not one void pointer, so each engine reaches its own record without casts. The front end then chooses by `kind` when releasing: outline records go to the outline close, system records to the GDI close, and everything else to the bitmap free as before. In `OpenFontCore` the system engine becomes a fallback after the bitmap attempt under the native engine. It is gated by a `systemAllowed` flag, which is false when a linked chunk says it is a bitmap font. The inbuilt engine gets its own branch that opens an outline font. The cache flag, which was ignored until now, is passed through to it, because the outline engine keeps a per-font glyph cache.

I could have started FreeType in `InitFontEngines`. I start it lazily with the first outline font instead, so an applet that never asks for one pays nothing. The header comment on `InitFontEngines` has to say that now. `CloseFontEngines` has to shut FreeType down and drop the font-file list.

The font-file list is a scan of the font paths. If it were built once, a directory added later with `AddFontPath` would never be searched. So `AddFontPath` discards the list after appending a new path, and the comment says the next look-up scans it too. A path that is already listed, compared without regard to case, still returns 0 early and leaves the list alone. The text-target comment also needs one more case. Anti-aliased glyphs, meaning style ANTIALIAS on a font that supports it, write coverage into the 8-bit `plane` rather than OR-ing bits into a 1-bit one. The file's opening comment should stop saying outline and system fonts "come later".

Tests should check several things. An outline font by name, including a built-in Vera face, opens under the inbuilt engine and closes through the outline path without leaking. A linked bitmap chunk never falls through to the system engine. A font placed in a path added after a first look-up is found afterwards. Re-adding an already listed path, in different case, stays a no-op. Drawing with ANTIALIAS on an outline font fills the 8-bit plane, and plain drawing into the 1-bit plane is unchanged. Closing the engines and opening an outline font again should restart FreeType cleanly.